The main window has a "Paced walk" checkbox, but the settle time that the walk waits before each point can only be changed by editing the saved pacing file by hand. Operators want to see that time and set it, in whole milliseconds from 0 to 5000, directly on the main window. A change should take effect from the next point of a running walk and be kept across sessions like the paced flag. Bad input should be refused audibly, and the time in effect should be put back.

Today the control table for the main window ends its pacing section with the checkbox with id 1070, and `showRadioMarks` only reflects `pacing_.paced`. `settleMs` is already in the pacing struct and is saved beside the preferences. So what's missing is an edit box, with a "Settle ms" static label, placed under the checkbox in the free space at x 262/332, y 66–68. That makes the array 60 entries long, and the new id `kSettleEdit` = 1071 goes in `main_ids`. The label sits where the print test samples "background" at 300,75, so that probe has to move left to 236,75.

I'll validate as the user types rather than on focus loss, because the edit notification comes through `command`. I'll parse with `std::from_chars`, which takes no locale and no leading '+'. A leading '-', trailing junk like "1,5", or a value past `kMaxSettleMs` all beep and restore the current value. An empty box is left alone so the user can clear it and retype. Anything that is unchanged does no save, and every other change saves and logs. `showRadioMarks` should only call `setText` when the text differs, so it doesn't fight the user's typing or cause another edit notification. The tests should pin the loaded value showing as "500", the default "0", and a table of typed inputs covering the effective value, the file contents, the shown text, and whether a beep happened.